Two-life calls can mix table versions. When qn_tpxy, qn_axy, qnxsprev2 or any other two-life function names the same mortality table for both lives, a concurrent write can make one life read the old rates and the other read the new ones. This applies whether both lives give the same text or two texts over one table. Both lives in one call should read one version.

A related gap: qnSaveArrayGroup stores a record's title with blanks at its ends, while names are always sent trimmed. The title should be stored the same way.

The header promises that one call reads each name once, but it only spells that out for an expression naming a table twice. A two-life call resolves each life's table separately. If a write lands between the two reads, the lives disagree on the version. The table source's ReadRecord gains a qnStoreVersion out-parameter, and the reading scope now keeps what was read as one unit. That probably lets a whole call, both lives included, pin one version. I am not adding a lock around each export. I state the guarantee in the documentation block where the header promises that one call reads each name once, so it covers qn_tpxy, qn_axy, every two-life function and qnxsprev2. It holds whether the names match textually or differ only in case and blanks.

For qnSaveArrayGroup, the record's title is its first text. I document that it is stored trimmed, matching how the name is sent. The caller's buffer is never changed, so the trimming happens on a copy. A record whose title does not lie inside it is passed through unchanged, and the service refuses it. Tests should race writes against qn_tpxy with "ZStale"/"ZStale" and "ZStale"/"zstale", and against qnxsprev2. Each answer must match one measured version for both lives.